When the watcher applies file changes, or existing files are injected for a folder, each created or modified file is read for the binary test while the picker's write lock is held. A slow, large or blocking file then holds up every search for as long as that read takes. The files should be classified as binary or text without that delay to searches. The classification must stay the same as today: same read bound, and a binary flag is never cleared.

Today add_new_file and handle_file_modify each fill a kUpdateReadBuffer-sized buffer and call detect_binary_content up to kIndexReadLimit. They do this inside the write lock, which the header says they expect. handle_create_or_modify and the watcher's create_or_modify reach those two for every path in plan.files_to_add. inject_existing_files calls handle_create_or_modify in a loop under the guard. So the time spent on the reads scales with the number and speed of the files, and the lock is held for all of it.

I want the reads to happen before the lock is taken, with only the answer handed in. I'll add a batch function, probe_binary, that returns one bool per path. The update functions get an optional known_binary. When it is set, they only set kBinary if it is true. When it is none, they fall back to reading under the lock, so other callers keep working. A small set_binary_flag helper holds that choice in one place. handle_file_modify still skips the test when kBinary is already set, so a flag is never cleared by later text. A file can change between the probe and the lock. That small window is acceptable, because later events re-probe.

Edge cases: probe_binary must not block on a fifo or read endlessly from something like /dev/zero. Both should read as text. A missing file reads as text too, and its update then marks it removed. A test should also pin down the bound: a NUL at the last byte within kIndexReadLimit counts as binary, and a NUL just past it does not. Plain and empty files read as text.